When the window is connected to another computer, the live service list is slow: every look, including the periodic follow-up on an unchanged list, asks that computer's registry about each service that might be self-built, and each question is a network round trip. On this computer the answers are cached behind a change notification, but a remote registry does not accept one, so nothing is kept. Routine looks at an unchanged remote list should cost only a few round trips. A new service must still show up at the next look, and 刷新 must give fully fresh answers.

Today PrepareKeptAnswers keeps marker answers only while a change notification on the Services key is armed for the current thread. For a remote connection, RegNotifyChangeKeyValue answers ERROR_INVALID_HANDLE, so the notification is never armed and every question goes to the registry. On another computer each of those questions is a round trip, so a look costs at least one round trip per own-process service even when nothing there has changed.

Some cheap check has to stand in for the notification. The Services key's last write time does the job. Adding, deleting or recreating a service changes it, and RegQueryInfoKeyW reads it in one call. So for a remote connection I keep the Services key open, read its write time at each prepare, and empty the table whenever the time differs from the kept one or none is kept yet. I reuse the existing servicesKey and watchingThread fields, and the MARKER_ANSWERS struct gets a FILETIME and a known flag. Polling the key per service, or giving up caching remotely, would keep the cost this task is about. The check has a gap. A marker written into an existing service's Parameters key does not touch the Services key's write time, so such a change goes unseen. To cover it, 刷新 calls ForgetMarkerAnswers for the other computer before it refreshes, and OnRefreshCommand changes to do that.

Edge cases: the table belongs to one thread, as with the notification, so a call from another thread while the key is held returns FALSE and reads straight from the registry. If the info query fails, I clear the table and call StopWatching. StopWatching must also reset servicesWrittenKnown, so that a later reopen never trusts a stale time. If the key cannot be opened at all, the function returns FALSE and answers come uncached. The local path stays as it is, because the remote branch returns before it.

The test double needs to record calls made through handles opened on the test computer: service handles and subkeys, queries and closes. It also needs to answer ERROR_INVALID_HANDLE to notification requests on those keys, and to count round trips. The test should pin three things: an unchanged look costs only a few round trips, 刷新 asks at least every own-process service, and a self-built service installed there appears at the next look.